When a user types a manual name for the plugin instance in its own interface, the name is stored and logged, but the instance's role is not decided again. Naming a channel "Stereo Out" should make it the master, and renaming it to something like "Main" should make it a plain channel again. The running server should follow that role, and the panel should be told that the state has changed so it can refresh. An instance with no server should keep behaving as it does now. Separately, meter peak detection needs coverage for a single loud sample inside otherwise quiet audio.

Today, applying a manual name through elleAdiUygula records it, logs lines such as "elle ad (arayuz): ..." and falls back to the host name when the name is cleared. As far as the existing ElleAd test shows, nothing else happens. The master/channel role is probably decided only from the host-supplied name or at startup. So if the user names an instance "Stereo Out" by hand, it stays a channel, the server keeps its old role and the panel shows stale state until something else triggers a refresh.

My plan is to run the same role decision again after a manual name is applied, rather than adding a separate, name-specific rule. When the result differs from the current role, I log "rol YENIDEN karari (elle ad): kanal → master" or "master → kanal", update rolMaster on both the core and the server, and call the interface hook arayuzDurumuDegisti so the panel hears about it. The fake shell counts those calls in arayuzBildirimi. I considered letting the panel poll for role changes, but an explicit notification at the point of change is simpler to test and matches how the shell is already wired. All of this should happen only when a server exists. The existing no-server test gets an extra check that arayuzBildirimi stays 0: nothing is decided again and nothing is shown. Clearing the name falls back to the host name, so that path should probably go through the same re-decision too. I need to check that it doesn't emit a spurious transition.

The new test takes the "oka-kapilar" port lock, because baslat() starts a real server. It applies "Stereo Out", expects exactly one kanal → master line, and checks that rolMaster is set and that one panel notification was sent. It then applies "Main" and expects exactly one master → kanal line, with the server's own rolMaster now false. That needs the server header in the test file, so it can read sunucuAl()->rolMaster. Requiring exactly one log line per transition also guards against the decision running twice.

For the meters, every existing case uses uniform buffers of 10 or 7 frames, so nothing pins a peak that sits at one position inside a block of eight samples. I'm adding a 16-frame mono buffer of 0.125 with 0.75 at index 13. The test expects a peak of 0.75, a sum of squares of 15 × 0.015625 + 0.5625, and a count of 16. This locks down peak tracking when the loud sample falls in the second half of a group of eight, which any grouped processing in the meter path could miss.